Scanning a disk table in physical order is slow. Today, reading every record in turn (next or prior, without an index) goes through the single-record read each time. Each of those reads fetches and checks the page again and works out again how to turn the stored form into the memory form. A sequential walk should read the records that share a page under one fetch of that page. The result must be exactly what the single reads give: the same records in the same order, the same end results and the same errors. Full-table scans are common, so this matters.

Today GetRecordBuffer on the disk record manager handles grmNext and grmPrior by going to the record after or before Nav.RecordID. Every step goes through NextFrom or PriorFrom and the page fetch and validity check behind them, and then converts the slot into the record buffer. A caller walking the whole table pays that per record, even though neighbouring records sit on the same page. The base manager is gaining a virtual WalkRecords with a plain loop over GetRecordBuffer as its default, plus a memo that carries the disk-to-memory conversion plan between walks. The disk manager should override it.

I don't want to duplicate the page-order navigation: skipping deleted slots, crossing pages, handling a page that is no longer this table's, and starting from the first or last position. My approach is to let the single read do every cross-page move and the first read from an end. Once a read lands on a record, I hold its page and step through the remaining slots with GetNextRecordID or GetPriorRecordID. Each slot is converted with the memo's plan, which I build once from LFieldManager.FieldDefs(), and Visit is called with Nav.RecordID kept current.

If the walk starts from a record rather than an end, I first walk the rest of that record's page, because the single read would have gone there too. If that page fails IsRecordPageValid, I return false from the page walk and let GetRecordBuffer decide where to go. That covers a start on another table's page. Without a record buffer, or in any other mode, I fall back to the base loop. A slot that the page says exists but that has no stored record throws. I reuse the codes 20145 and 20147 for forward and backward, which I expect to match what the single read reports, but that still needs a check. Holding the page across Visit calls is fine because the caller holds the table lock and Visit must not change the table.

The test should compare the override with the base WalkRecords, using one memo across many cases. It should check the visited IDs and the buffer bytes, including memo fields that must be cleared, along with the return value, the final result and the end ID. The cases should cover walks forward and back through the table, stops on later and earlier pages, starts from a record, from a page's last record, from deleted records and from another table's page, and walks started past either end. The test should also check that no page is left held afterwards.